The rating's input fields, its power dialog and its b2 dialog don't check their values against the shared input bounds that every other entry point honours, so out-of-range numbers can get into a rating. They should be held to the same bounds.

The header comment of this file lists every place where values meet its bounds. These are the loaders, every save, and every calculation step that keeps a result. They also include the preliminary dialog's typed fields and the derived inputs it refuses through unusableInput, and the geometry dialogs' edited values, which are taken only when their record passes its check. The rating is not on that list. Its fields, power dialog and b2 dialog are the one remaining input path that skips these limits. I route the rating through rating::inputRange so it uses the same bounds instead of keeping its own limits that could drift. The comment then has to name it, because this list is the reference that says who shares the bounds.

The edge cases are values just outside each bound, and non-finite or huge entries. A test should pin that the rating's typed fields, the power dialog and the b2 dialog each refuse an out-of-range value and keep the previous one, and that they accept values exactly at the limits. I still need to check whether the rating's save and load paths already go through the same check.